Exporting a paper to .docx currently works against the raw database handle, while the rest of the app talks to the bank through the data module. The export command has to unwrap the module just to call the export, and the reader prepares a fresh statement for every question, point and source look-up. This bypasses the module's shared question access and its statement reuse. Paper export, the reader, the sample tool, the tests and the export benchmark should all go through the data module, with unchanged output. The sample tool should report a failed connection instead of carrying on.

At the moment the benchmark's Bench fixture opens a store::Database in ReadWrite mode on the synthetic bank and hands that handle to drawPaper, to PaperExportReader and to exportPaper. The reader runs on the raw database too. Its title, point and source look-ups each prepare a new statement on every call, and addContent reads tab_exer and tab_title directly. The app's ExportPaperCommand already holds a store::DataModule and passes module.db() through. So export is the one path that skips the module's cached statements and QuestionStore.

I'll change exportPaper and PaperExportReader to take a store::DataModule&. The single-row queries with fixed SQL will use module.cached(). Because those statements are reused, each one needs a reset() after stepping, or the next bind will hit a statement that is still stepping. That is why title copies its result out before resetting. The type-table and paper-table queries build their SQL from the table name, so caching them gains nothing, and they stay as one-off prepares on module.db(). Question content and stem come from QuestionStore, so export reads them the same way the rest of the app does. drawPaper still needs the plain database, and it gets it through module->db().

In the benchmark, Bench now owns a unique_ptr to a DataModule built from the bank path. All three benchmarks take the module. The sample tool checks Connected() and prints connectError(), the command passes module, and the tests pass *module. The existing tests should keep proving three things: ordering is unchanged, non-paper tables are still refused with DbError, and failed exports leave no file behind. Because the cached statements are reset, reading the same paper twice in a loop, as BM_ReadPaper does, should give the same question count every time.